The prepared-pages engine has no test saying which bands count as already placed on the current page. BandExists should report only bands actually added. Any page footer should count as the footer already there, even one created during the run, and page footers should not raise GetLastY. Deleting a template band after placing it must leave the pages usable.

The page-break and footer logic asks the prepared pages two questions about the current page: has this band been output (BandExists), and where does the content end (GetLastY)? Page footers are a special case in both. A footer instance made during the run is a different object from the one already placed, so I want any page footer to match by kind. A footer sits at the bottom of the page, so counting it would push the last Y down to the footer and break the height checks for the bands that follow. An ordinary band must still match only itself: once a footer is on the page, asking about t.Band must still return false.

The test should cover all of this in order. A fresh page has no bands and a last Y of 0. Adding the footer makes BandExists true for it and for a separate TfrxPageFooter, but leaves GetLastY at 0. Placing t.Band at top 50 makes it exist and moves the last Y to 80, probably its top plus the template's height. I also need to check what the page keeps about each placed object. If it holds a raw pointer to the template, deleting the band could leave a dangling link. So the test deletes the band and then checks that GetCurPosition still reports 2.